Over a LAN connection, a printer that sends XOFF in the middle of its answers can stall the program. In Printer Status, once a status answer carries XOFF, the next real-time status question is held back. While the NV graphics key code list is being read, the ACK, NAK or CAN the printer is waiting for is held back in the same way. The printer waits for that byte and the program waits for XON, so the exchange hangs until the error timing runs out. These questions and replies should go out even while the printer holds the data, because the printer handles them in that state.

Today every send goes through OutputChannel::SendHex or Ask, which lead to sendLan and pushLan. The comment on pushLan says nothing goes out while the printer holds the data (XOFF). That rule is right for print data. It is wrong for the bytes the printer itself waits for. RunPrinterStatus asks questions 1, 2 and 4 one after another. AskNvGraphicsKeys answers each key block with ACK, asks again once with NAK when a block does not read, and sends CAN to give up. If an XOFF arrives with an answer, each of these sends blocks. The printer never sends XON because it is waiting on us, so pushLan probably times out, SendError gets set, and a working printer shows up as a failure.

I'll add a Flow setting on the channel, WaitForXon or PastXoff, with WaitForXon as the default on SendHex and Ask. Everything that does not opt in keeps its current behaviour. The setting goes down through sendLan and pushLan into lan_.write, which takes a bool saying whether it may write past XOFF. I prefer this to making the rule depend on what the bytes contain, for example treating 0x06 or a DLE EOT prefix as special. The caller knows it is answering mid-conversation; the channel only sees bytes. At the call sites I set PastXoff on the three status Asks and on every ACK, NAK and CAN in the key list loop, including the final ACK and the CAN. The first key list question stays as it is, because it starts a conversation and is not a reply. The serial and device paths are left alone, since only the LAN path takes the setting.

There is an edge case on close. A printer that closes its side and then resets the connection should be reported. So closeLan checks lan_.closingError() while the connection is still open and no error or stop is already set, and fails with the system error.

A test with a loopback printer that answers with XOFF (0x13) should cover both cases. In the status case the first answer carries 0x12 then 0x13; in the key list case the block ends with 0x13. The status run must still be answered. The NV batch must finish without SendError, and the printer must receive the key list question followed by ACK. In both cases the answers must end up seen as paused, which shows the bytes went out past XOFF.